The channel listing shows any bandwidth code other than the 25 KHz code as "12.5 KHz", so a code the program doesn't recognise is silently shown as a valid bandwidth. The listing should instead show unknown codes as unknown, including the raw code, matching how the grid and configuration files now treat them.

Right now ListingContentOf builds each channel's bandwidth text with a bare comparison: if r.BW equals kBandwidthCode25 it writes "25.0 KHz", otherwise "12.5 KHz". So a record holding, say, code 7 is printed as a normal 12.5 KHz channel. Elsewhere the project is moving to keep such codes intact and flag them: IsKnownBandwidthCode exists in the channel record header, file text writes "?" plus the code, and the download step logs unknown codes. The listing is the remaining place that hides them.

I'll add a small helper, ListingBandwidthText, that returns "? (code N)" for an unknown code and keeps the existing "25.0 KHz"/"12.5 KHz" strings for known ones, and call it from the channel loop. A separate helper rather than an inline ternary keeps the three cases readable. A test should pin that codes 0 and 1 print exactly as before and that an unknown code such as 7 prints "? (code 7)".